The verification checks each carry a private copy of the same helper. It turns a count into Portuguese text with the singular or plural noun, such as "1 documento" or "3 documentos". The copies are word-for-word identical, but they go by two names (Count in some files, CountText in another). One caller also casts its count to std::uint64_t before passing it. I want a single shared way to phrase counts in findings, so the wording stays consistent and a fix lands everywhere at once. No finding text should change.

Today the version-rule checks, the document-type checks and the schema assertions each define a Count(std::uint64_t, const char*, const char*) in an anonymous namespace. The signature-related check defines the same body under the name CountText. Each one returns std::to_string(count), a space, and then the singular noun when count == 1 or the plural otherwise. So zero and anything above one both take the plural. Because the helper is file-local, the copies can drift apart, and the naming has already drifted.

I'll delete the local definitions and include base/value_routines.h in each file. Every call site then uses CountText. I keep the CountText name rather than Count because one file already uses it and the name says what comes back. The shared version has to keep the exact rule: count == 1 gives the singular, and everything else, including 0, gives the plural, separated by one space. Otherwise the finding messages would change. In SchemaAssertions::EndDocument the static_cast<std::uint64_t> on m_lines_without_tax goes away, so the shared CountText must take that counter's type without the cast. I'll check how the header declares its parameter. It could be a template or take std::uint64_t, and if m_lines_without_tax is signed the implicit conversion needs a look. The const char* noun parameters must still accept the string literals passed in VersionRuleChecks::Finish and the other Finish methods.

A test should cover the shared helper directly: 0 with the plural, 1 with the singular, a larger value such as 2 with the plural, and a noun containing spaces and accents like "nota de crédito". A finding-level test, for example the unreferenced credit notes case, should confirm the message is byte-for-byte unchanged.